Converting a database value's raw UTF-8 bytes to a date is only fast and direct inside the text field's date accessor. Other code holding server bytes must first build a QString. We want one shared bytes-to-date conversion that gives the same result as the string one.

Today TZelDatabaseTextField::AsDate uses a private isoDateTime helper, built on a digits reader, to parse "yyyy-MM-dd[ HH:mm[:ss[.fff]]]" without time-zone lookups. Only when that parse fails does it fall back to DatabaseStrToDateTime(QString::fromUtf8(text)). I plan to move that parser and its fallback into the format-settings unit behind a QByteArrayView entry point next to DatabaseStrToDateTime. That needs the QByteArrayView include, and it lets AsDate reduce to its null check plus a single call. I will also document the accepted form on the string version.

The index reads have to stay guarded. The digits range check already covers the separator positions. Fraction digits past three scale to zero and are ignored. Tests should pin down date-only input, times with and without seconds, times with and without a fraction, trailing junk giving invalid, and non-ISO text still getting the general fallback.